Season-closing code updates team and coach tallies with bare increments written out at each site: a state champion's title count, the ranking points for champion and runner-up, and coach season stats. Nothing applies one shared rule to how these counters grow. I want every such tally update to follow the same rule, so that titles and ranking points behave the same wherever they are awarded.

In CloseStateChampionships the champion's state_titles gets a plain ++. The ranking_points slot at ckStateChampionship - 1 gets += 5 for the champion and += 3 for the runner-up. The same pattern is spread across other files: coach titles, division titles, national-league ranking points, the coach season lines in AddCoachSeasonStat, and reputation_points. Each site does its own arithmetic on the counter, so any limit or policy on these tallies would have to be copied into every one of them. I want one helper in a small shared header that every tally update calls. Clamping at each call site or widening the field types would not give one place to own the rule.

The amounts themselves must not change. The +1 title, the +5 and +3 ranking points, the 15 "pr" coach points awarded when the coach is in the table, and the prize payments should all stay as they are. The array index ckStateChampionship - 1 should stay as well. The other files that touch these counters need the same include and call, and AddCoachSeasonStat is part of that. I will also wrap over-long lines, such as the group_position comparison in FormRegionalDivision, while I'm here. A test should close a state championship and check that the champion gains exactly one state title and 5 ranking points, and that the runner-up gains 3. It should also check that a counter already near whatever bound the helper enforces behaves as the helper defines. That bound is probably a saturating limit, and I still need to check what the helper actually does.